The command-line tool still builds against the old all-in-one database header and uses the recording notifier to gather the messages from a calculation. That notifier is becoming a test-support helper, and the database header is being split into a calculation part and a file part. The tool has to keep working through this split: `calc`, `new` and `report` must still collect every warning, print them as "Message:" lines, and put them in the JSON "messages" array as before. The tool must not depend on test-only code.

Right now `runCalc`, `runNew` and `runReport` each create a `RecordingNotifier` and pass it to the calculation, `loadCase` takes it as a parameter, and `runCalc` and `runReport` read its `warnings()` afterwards. In `runCalc` the result goes into `out["messages"]` for JSON output, or is printed as "Message: %s" lines. In `runReport` each warning goes to stderr before the `lastRunCompleted` check. In `runNew` the notifier is only there so that `calcAll` has something to report to, and its contents are never read. The tool gets all of this from `case/Notifier.h` and `database/Database.h`.

The tests are moving the recording notifier into `support/RecordingNotifier.h`, so it is now a test helper, and `database/Database.h` is splitting. Other code now includes `calc/DatabaseRows.h`, `files/DatabaseFile.h` and `calc/CaseIo.h` in its place. The tool can't reach into the test support tree, so I need a notifier on the production side that does the one thing the tool asks for: it keeps the warning texts in order. I'll use `WarningCollector`, with `warnings` as a plain member rather than an accessor. The tool only iterates over it or assigns it to a JSON value, and nlohmann's conversion handles a vector of strings directly. I expect the collector to live alongside the notifier interface in `case/Notifier.h`, which I keep including, though its exact home still needs a check.

I could have the tool write its own small notifier subclass, but the same need probably shows up in other non-test places, such as the benchmarks, which still include `case/Notifier.h`. A shared collector avoids copies. Keeping the old `RecordingNotifier` name in production code would blur the line the tests are now drawing, so I don't.

For the headers, I'm swapping the removed `database/Database.h` for the three new ones. The `calc/CaseIo.h` header is probably where `openCase` now lives, since the loading path relies on it. `files/DatabaseFile.h` and `calc/DatabaseRows.h` cover the database read, write and row work that the summary and batch commands use. While I'm there, I'll sort the include list alphabetically. The behaviour must not change: the order of messages, the "Message:" prefix, the exit code when `completed` is false, and the "no report written" path all stay as they are. The parameter type of `loadCase` changes along with the objects passed to it.

A test should run `calc` on a case that is known to warn, in both text and JSON mode. It should check that every warning appears once and in order, in the "messages" array and in the "Message:" lines. A run that doesn't complete should still give a nonzero exit and write no report. The build itself shows that the tool no longer needs anything from the test support headers.